The header for the file commands defines the list of JPEG qualities offered by the "jpg保存" menu entries (jpg10 … jpg100). That list is a menu concern, not part of the save command. It should be defined once, outside this header, without changing which qualities users see.

Today this header declares bmpopen_Click, bmpsave_Click and jpgsave_Click, and it also holds kJpegQualities as a constexpr std::array of 10, 20, 40, 60, 80 and 100. That array is the only reason the header includes <array>. jpgsave_Click takes any quality as an int and never reads the list. Only the code that builds the menu entries, in menu order, probably needs it. I am moving the definition out and dropping the include. I am keeping a pointer to kJpegQualities in the jpgsave_Click comment, so a reader can still find which qualities the entries use.

Everything that uses kJpegQualities has to include its new home, and I still need to check which files those are. Code that used <array> only through this header needs the include added directly. The set and order of the menu entries must stay exactly the same. Tests for jpgsave_Click should pin down two things: it saves the client-area size, and a save at 10 gives a smaller file than a save at 100, whichever file holds the list.